Settings flags such as the graph's auto-scale and grid line, and the result of saving a KRF day file, are still carried as integers compared against 1 and 0. They should read as true/false values so callers and tests stop relying on magic numbers and cannot drift out of step.

This test file writes an autumn day with SaveKrf and returns the path only when the result equals 1. Later it temporarily forces settings.Graph.AutoScale to 1 with std::exchange, keeping the old value in an int. Both of these assume integer encodings. The settings are moving to bool, and enums are taking the place of the mode fields, as the test code elsewhere shows with DisplayMode, MeasureMode and WavelengthPitch. SaveKrf probably now yields a bool as well, since the other callers test it with a plain negation. A comparison like == 1 would still compile against a bool, but it reads wrong and hides the new type.

I therefore test SaveKrf's result directly. I exchange AutoScale with true and keep the saved value as bool, so restoring it later puts back exactly what was there before. The rest of the code also needs to drop != 0, == 0 and ?1:0. That includes the graph dialog's transfers and EnableTop, and the graph and config dialog tests, which need boolean and enum literals.